The programme guide's listing never shows which programmes are already in the recording schedule, or which ones have ended. A user cannot tell from the list whether a programme is booked, and can try to record things that are already over. The listing should mark scheduled programmes and ended ones, with ended rows greyed in a way that still reads on a dark theme, and it should keep those marks current while the window stays open and after each recording or series rule. It should also be possible to see the stored series rules and remove them from the window.

Today GuideWindow builds a plain QSortFilterProxyModel over ListingModel, and its columns begin with Channel. Nothing in the model knows about the schedule file or the current time. recordOne and recordSeries hand programmes to the add-in and report in the status label, but the rows look the same afterwards. recordSeries calls std::chrono::system_clock::now() directly, so the notion of "now" cannot be controlled in a test.

In the model I'll put a Status column first, plus markScheduled (given schedule slots), setNow and an EndedRole. Both setters signal only the rows whose mark actually flips. The window's job is to feed those: a refreshMarks that reads the schedule via ScheduleSlots::read(scheduleFileOf(settings)) and then calls setNow with the clock. I call it once in the constructor before setSourceModel, so the first marks need no change signals. I call it again after recordOne and recordSeries, because both can add to the schedule. A one-minute QTimer pushes clock_.now() into the model so rows turn "Ended" while the window is open. Keeping the schedule read out of the timer keeps the tick cheap.

For the time I take an optional const Clock* in the constructor. If it is null, the window uses a function-local static SystemClock. The header says the clock must outlive the window, since I hold a reference to it. recordSeries then passes clock_.now() to applyRules instead of the system clock, so tests see one consistent time.

Greying could be done in the model with a fixed colour. I'd rather have a small proxy subclass answer Qt::ForegroundRole from the window palette's disabled text brush whenever EndedRole is true. The colour then follows a dark theme, and the model stays free of widget concerns. The colour is not the only cue, because the Status cell also reads "Ended" or "Scheduled, ended". Resizing that column to its contents would give it only the width of its "Status" header while nothing is marked. So I set its width from the font metrics of the longest text, "Scheduled, ended", plus some padding.

For series rules, a SeriesMenu goes into a QMenuBar set as the layout's menu bar. It gets the add-in's entry texts and a callback into showStatus, and after recordSeries stores a rule it needs refresh() so the new rule appears. The status label becomes word-wrapped, because these messages get long.

Other places must follow. The command-line xmltv dump iterates over all columns, and it now needs to start at Channel so its output doesn't gain a status field. series_apply's own schedule-file parsing moves to a shared forEachScheduled helper, so both readers agree on what counts as scheduled. Tests should pin down several things with a fake clock: a programme whose start plus duration is at or before now reads "Ended", and one still running does not. A schedule entry matching start, channel number and name reads "Scheduled", and one that is also over reads "Scheduled, ended". Advancing the clock and calling refreshMarks flips only the affected rows. The ended foreground brush equals the palette's disabled text brush. Finally, the xmltv dump is unchanged.